At every start the program reads and parses all the JSON files of its resource script (dialogs, menus, strings, images) and merges them. It spins up helper threads just to make this bearable. A broken or conflicting file only shows up when someone runs the program.

The script's content should be merged and checked once, at build time. The program should then load that result quickly, without parsing JSON or starting threads. A bad resource file should fail the build instead of the run.

What the program ends up with must match, field for field, what merging the files in name order gives today. That includes which file defined each entry.

Right now `LoadEmbedded` walks `:/res/dialogs`, `:/res/menus`, `:/res/strings` and `:/res/images`. It keeps each folder's `.json` files in name order and has them parsed by `ParseEmbeddedFile` on `kParseHelpers` (two) helper threads plus the loading thread. It then merges each `ParsedFile` in order with `MergePending`, collecting failures into `m_loadErrors`. The threads exist only because this parsing sits on the start-up path. Even with them, every start pays for JSON parsing, style-name lookup and replacement checks whose answer never changes between runs.

I could shave the parse further or cache it somewhere at run time, but both keep the work and the failure in the program. Instead the build should do the merge once, with a small tool, and embed a compiled form at `kEmbeddedPath`. The program then only decodes bytes. That lets the threads, `ParsedFile` and `ParseEmbeddedFile` go.

The class needs a build-side surface:
- `SourceFiles(root)` keeps the existing folder order and name-sorted `.json` filter, with the root as a parameter.
- `LoadSources` merges files one after another, naming a bad file and its reason in `LoadErrors()`.
- `Compile` writes the tables.

It also needs a program-side `LoadCompiled` that empties the script and says why when the bytes are wrong. `LoadEmbedded` becomes public and small. It reports "not embedded" if the resource is missing, and otherwise hands `uncompressedData()` to `LoadCompiled`. That relies on the build storing the file uncompressed, so it must be stored that way.

The awkward part is dialog units. At run time, dialogs given in dialog units take their pixels from their font. The build tool should not bake in whatever fonts the build machine has. So parsing grows a `UnitsMode`: `Convert` for the run-time `MergeJson` path, `Keep` for `LoadSources`. Kept dialogs are recorded in `dialogsInDialogUnits`, carried through the compiled form, and converted by `ConvertKeptDialogUnits` after loading.

To make the compiled form one value, I'll move the five maps plus that set into a `ResourceTables` struct in the shared types header, with `EntryKey` living there. Every template type gets a defaulted `operator==` so two scripts can be compared field by field.

Edge cases:
- The `sources` map has to hold the same names the program would have used. The build probably needs to present the files under `:/res`-style paths, otherwise `source` strings differ from a sequential merge.
- A file that fails merges nothing. That matches the pending-then-merge behaviour already in place.
- A failed `LoadCompiled` leaves an empty script rather than a half-loaded one.

Other files must change with it. The new compiled reader and writer need writing. A build tool has to run the merge and embed its output uncompressed. The `.cpp` gets its new functions. `Dialogs()` and `Images()` switch to `m_tables`, and `Tables()` is added.

The existing test comparing threaded against sequential loading turns into one that compares the compiled script against the source files merged one after another with `MergeJson`. It should assert:
- enough files were read and dialogs and images are non-empty, so an empty-versus-empty comparison can't pass;
- `LoadEmbedded` on a fresh script gives no errors;
- `ResourceTablesDifference` between the compiled and sequential tables is empty;
- dialog 101's source is still named as embedded, `:/res/dialogs/shell.json`;
- the process-wide `Instance()` loads cleanly and holds the same entries.